Previewing a file reads it whole, up to a 512 MB limit, before showing anything. A long WAV or FLAC, or a very large picture, can make one preview hold hundreds of megabytes. Previews should keep memory small: sounds should be measured as they are read, and oversized pictures should be recognised and declined before decoding.

Right now the preview code reads a file whole, up to kLargestPreviewed (512 MB). It decodes the sound into an AudioBuffer, and WaveformColumns then walks every frame to fill each column. Peak and loudness probably come from the separate audio_levels code over the same full buffer. So memory grows with the sound's length. A picture's dimensions are only known after the imaging component opens the whole file. I want a SoundOutline that takes interleaved samples one block at a time. It builds the same columns with the same bounds, frames × column / columns, and tracks peak and RMS along the way. WaveformColumns then becomes one add() over the buffer, so its existing callers keep their results. For pictures, PictureSizeOf reads width and height from the first bytes (PNG IHDR, GIF, BMP, JPEG). That lets the preview refuse an oversized picture without decoding it.

There are several edge cases. Zero channels or zero columns should give no columns, and zero channels should ignore the samples. A trailing partial frame is skipped. Columns that get no frames stay flat. Frames beyond the declared count are not placed in any column. Peak and RMS use unclamped absolute values, and RMS is 0 when there are no samples. A BMP stored top-down has a negative height. The preview code needs a smaller budget, block-wise WAV conversion, and a header read. Tests should check that adding in blocks gives the same result as adding everything at once, that the columns match the old WaveformColumns, and that each format, including a truncated head, is read correctly.